In the process-group stop test, the case with a worker that ignores TERM documents its readiness condition awkwardly. The explanatory comment sits inside the initializer, and the marker file's name, "trapped", describes the mechanism instead of the state the test waits for. The case should read clearly so future maintainers understand why readiness waits.

The "worker ignoring TERM" case in EndsTheWholeProcessGroup has a subshell that runs trap '' TERM, touches a marker file, and then execs sleep 60. The parent polls until that marker exists before it touches "ready". The comment explaining this wait is placed between the case name and the script string. It says a stop issued before the trap is installed would end the worker at once, so the case would not really exercise a TERM-ignoring worker.

I will move a shorter comment above the initializer, stating that readiness means the worker already ignores TERM, not just that it has been forked. I will also rename the marker from "trapped" to "ignoring" so it matches the case name. Both the creation and the polling loop need the new name, or the loop would spin forever. The script's behaviour and the expected flag stay the same, so no new assertion is needed.